Some ICO files hold 32-bit images whose DIB ends right after the colour rows, with no AND mask. Other icon readers accept these, since the alpha channel already says which pixels are see-through. Today loading such a file fails with "Icon image is not valid", because the check insists that every image carries both colour and mask rows. Such icons should load, size and draw, with their transparency taken from the alpha. Images of fewer bits without a mask should still be rejected, and well-formed icons must load exactly as before.

Right now ChooseIconImage checks each DIB entry by working out rows as half the header height, a palette size for 8 bits or fewer, a colour stride and a mask stride. It fails when the palette is over 4 * 256 bytes or when the header, palette and (colour stride + mask stride) * rows together run past image.Size. A 32-bit image that stops after its colour rows is therefore thrown out, even though its alpha is enough to render it. The icon class then hands data_.data() + image.Offset and image.Size straight to CreateIconFromResourceEx, so the bytes go to the system exactly as stored.

The check has to split in two. The header, palette and colour rows must fit inside the image, and that stays a hard failure. The mask rows after them may be missing, but only when bit_count is 32. Any other depth without a mask still fails, because then nothing says which pixels are see-through. When a 32-bit image lacks its mask I record it on TIconImage with a new MaskMissing flag, so the caller knows.

The choice is whether to trust the system to accept a maskless 32-bit resource or to complete the bytes myself. I can't count on CreateIconFromResourceEx accepting a truncated DIB, so I build the mask. A new IconImageBytes returns the stored bytes when the mask is there. Otherwise it copies the header and colour rows and appends mask rows made from alpha: a bit is set, meaning see-through, where alpha is 0. The rows go bottom up like the colour rows, and each is padded to the mask stride. To keep the layout maths in one place, I pull the rows, palette and stride computation into a small IconDibOf helper. The chooser and the byte builder both use it, so they can't drift apart.

IconImageBytes must not trust the flag blindly. It calls Need(image.Offset, image.Size) and reads the width and height again from the header. It checks that the header plus colour rows fit within image.Size and fails otherwise. For a 32-bit image the palette is zero, so I pass colors_used as 0. Row pointers index into the copied bytes before the mask rows are appended, and reserve is called first, so the pointers stay valid during the inserts. Widths that are not a multiple of 32 leave padding bits clear.

The icon class needs three call sites to switch: HandleOfSize, LoadFromStream and Handle. A small CreateIconOfImage helper builds the bytes and calls CreateIconFromResourceEx. The header gets the flag and the new declaration. The test helper IconImage needs a with_mask option and real alpha for 32-bit pixels: 0xFF, with 0 at the see-through pixel. That way a maskless image plus its derived mask equals the full image. MakeIco passes the option through.

Tests should pin down a few things. The chooser picks a 32-bit maskless image over a 4-bit one at the same size. IconImageBytes on a maskless file gives exactly the bytes of the same image stored with its mask. The fuzz target should check that the bytes are longer than image.Size when the mask is missing and equal to it otherwise. A case with a maskless image of fewer bits should still fail.